Opening an object window from a project can take a noticeable moment, and no busy cursor shows during it, so users can't tell whether their click registered. The busy cursor should appear from the first step of opening the window, including while the window itself is being made, and go away once the window is open.

Today OpenObjectView on the project document probably reaches the view template through qs::project::Host().viewTemplate and builds the frame without any wait cursor, or raises one only after the window exists. That leaves the slowest part uncovered. The fix is to put a scoped wait cursor at the very top of OpenObjectView, the RAII guard from WaitCursor.h, so every exit path restores the cursor, including early returns such as an object that cannot open. A guard placed around only the frame-creation call would leave the lookup and setup steps uncovered and invite mismatched begin/end pairs.

The test should pin down both sides using qs::fw::WaitCursorDepth. It records the depth before the call. It wraps Host().viewTemplate in a lambda that notes the depth at the moment the window's template is asked for, then forwards to the saved original. Then it opens kPaid/NET. It expects the depth seen inside the call to be greater than before, and the depth to equal its starting value once the call returns. Comparing against the starting value, not zero, keeps the test sound if some outer cursor is already up. Destroying the frame keeps later tests clean. The test leaves Host().viewTemplate wrapped. That probably matters only if the fixture doesn't restore it, which still needs a look.